The store's JSON builders for message pages and conversation lists build every page or list from an empty buffer. Rebuilding and growing that text on each call is wasted work on a hot path. The benchmark now measures the store against plain SQLite with a hand-written JSON writer on SQLite's default file layer, and the store needs to hold up against that.

Today MessageListJson and ConversationsJson each construct a fresh JsonText. The text then grows one field at a time as columns are written out, so every call pays for allocation and repeated reallocation. I want the class holding the connection to own a std::string json_, guarded by mutex_ like the statements and cache next to it. JsonText will write into that string, so its capacity carries over from one call to the next. Keeping it under mutex_ is what makes the reuse sound, since both builders already run under that lock. I will keep the retained capacity up to 1 MiB so that one huge list does not pin memory. That cap probably has to be enforced inside JsonText or where the text is handed back, which I still need to check. The result is still copied into the caller's buffer.

Beyond the member, JsonText needs a constructor taking the string and a BeginItem that takes the field count and the total string bytes, so it can reserve once per item. The builders therefore read their column views up front to size that reservation. A single integer writer also replaces Int64. Tests should pin down that the output stays byte-identical across repeated calls and after a large page, since the benchmark already fails on any difference from the plain writer.